In the soil table, a number column whose header title is wider than the widest allowed number width is squeezed below the title's width, so the column header gets cut off. Headers should always show in full, while long numbers still stay capped and elide.

In SoilView::fitTable, each number column is sized to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and that result is then capped at widest. The cap is the problem. When a header title such as a long unit label is wider than widest, the minimum clips the header too. The cap exists so that a very long value, like the one the test puts in the fc column, does not widen the column; it was never meant to shorten a title.

I'll keep the cap but raise its ceiling to the larger of widest and the title hint. The column can then grow to fit its header, and overlong numbers still stop at that bound. The simpler choice, dropping the cap, would undo the fc check that the existing test asserts. In the test I'll add a loop over every column asserting columnWidth is at least the header's sectionSizeHint, which needs QHeaderView included. The non-number columns are sized elsewhere, but the loop checks them too. That is probably fine, but it still needs a look.